The run card window shows a finished game only as a picture, so a screen reader has nothing to read. A blind player should hear what the card shows when the window opens: how the game ended, the score and its parts, the figures, the strongest kill and the dungeon.

Right now the header declares DrawRunCard, which paints the card into a QImage. The title, time used, number formatting and seed text are all worked out inside CardPainter. The heading switch builds the outcome title inline, and the time and number strings are inline too. I'll add a second free function beside DrawRunCard. It takes the same run, date and ScoreFormatter and returns a QStringList with one sentence per line. That lets CardWindow lay each sentence over the picture as a SpokenLine for the reader to pick up.

So that the words never drift from the pixels, I'm pulling the title, used time, number text and dungeon text out into shared helpers (runTitle, usedTime, numberText, dungeonText, movesOf). Then the painter and the describer both call them. The Abandoned case now returns through the fallback after the switch. CardWindow divides RunCardHeight by the line count, so the list must never be empty. The score windows test shows the pattern I want here: check the lines read on opening, and check that hiding the spoken lines leaves the grabbed image unchanged.